When several processes open a key store file that does not exist yet and write to it at the same moment, they all race to create the table and switch the file to WAL mode. Some of those writers can fail. Every concurrent writer should succeed and its value should be readable afterwards, because separate programs do start at once against a fresh file.

A key store is opened from a file, creates its table on first use and switches the file to WAL. With one writer that works. With several processes starting at the same instant, those setup steps probably collide and return a busy or locked error, and the error is not retried. The wait that covers ordinary writes may not cover the schema creation or the journal-mode switch, so I need to check how the opening path handles contention at each step. The fix belongs in that opening path. Asking callers to avoid starting together is not a real option, because independent programs cannot coordinate that.

To pin this down, I spawn six peer programs with the "set-key" command on the same fresh file. Each writes a distinct subkey under SOFTWARE\Ravo\Apps with its own Path value. Each must report that it started and exited with code 0. Then one store reads every value back, using lowercased key and value names, so the lookup is case-insensitive as the existing tests expect. Waiting on several children needs the report collector that the platform tests define locally. I move it into test_support so both test files share it, and the platform tests keep their name for it through an alias.